Each caller that hands privileged requests to the helper has its own way of choosing the send function for a request kind: member pointers, a struct of per-kind std::functions, or a road builder. Sending should go through one overload-based path per request type, so callers stop naming the kind twice and the cleanup run can take the sender itself.

Today the permanent quarantine code has its own sendThrough, which takes a nullable PrivilegedRequestSender pointer plus a member pointer such as sendTrashRequest or sendQuarantineRequest. The cleanup run controller takes a CleanupRunHelper built of std::functions. Now that PrivilegedRequestSender exposes send as one overload per request type, the kind can come from the Request template argument. I am adding a shared sendThrough in this header, next to runPrivilegedTransaction and completeThrough. It takes the sender by reference and returns the Send step, which calls sender.send(request, answered). The lambda captures the reference, so the sender must outlive the run, and the comment says so.

The null-sender case stays separate. The permanent run uses dynamic_cast on the service and may get nullptr, so its local helper is renamed sendOrAnswerUnreachable and keeps answering with failureWithNothingMoved when there is no sender. The controller takes a PrivilegedRequestSender& instead of CleanupRunHelper. The fake in the tests becomes a sender subclass that overrides every send, and it fails the test on any Trash request. Tests should check that each request kind reaches the matching overload, and that a run with no sender still gets the unreachable answer.